The gate still works out its gain one channel at a time, on a per-sample hot path, while the neighbouring stages now handle both channels together. It should process both lines at once and give results, including its envelope state, that are bit-identical to today's.

Today Gate::step calls gainFor twice, once per channel. Each call takes the absolute value, moves env toward it using the attack or release coefficient, and returns either 1 or the squared ratio of env to threshold. I want to do the same on the Stereo lanes with the helpers the other stages already use: magnitude, select between both(attack) and both(release) on absV >= env, flush the envelope, then a Mask2 marking the lanes that stay open. I write "not env < threshold" rather than "env >= threshold" so that a NaN probably lands on the same branch the scalar code takes. Below a threshold of 1e-5 the gate is open, as now. When both lanes are open I return 1 at once, which skips the division on most samples. Otherwise the division runs on both lanes, and select throws away the open lane's quotient, even if it is inf or NaN.

The scalar gainFor stays as the reference. A test should feed random signals, thresholds around and below 1e-5, and various attack and release values through both the old per-channel path and the new one. It should check that the gains and env match exactly, including for denormal-sized envelopes and for one lane open while the other is closed.